The sources no longer match the formatting style the project has settled on. Brace initializers are written without inner spaces, long calls and constructor initializer lists wrap by aligning to the opening parenthesis, and trailing comments use two spaces before the slashes. As a result, running the formatter over a file such as the recording-file code produces a large, noisy rewrite, which buries real edits in review. I want the code brought in line with the agreed style across the tree, so that formatting the code changes nothing and diffs show only real edits. Behaviour must not change at all.

This file holds the recording-file helpers: the ALAC output settings, creating a locked temporary file, recovering the newest leftover recording-*.mp4, validating an export, and building a suggested filename. None of that logic needs to change. The file is simply written in the older layout: braced initializers like AudioOutputSettings{...}, LockedRecordingFile{...}, RecoveredRecording{...} and RecordingSummary{...} have no inner spaces, a long initializer wraps by aligning its arguments under the open parenthesis, and the comment after continue has two spaces before the slashes.

The style the project wants puts spaces inside braced lists. Long declarations break before the assignment operator, with the "=" starting an indented continuation line. Wrapped arguments get a fixed continuation indent rather than alignment. Constructor initializer lists use leading commas. Trailing comments get a single space. The other sources in the tree need the same treatment: the view model's alert buttons, connect calls and constructor, the error helper, the resource-bundle search path list, the desktop-services D-Bus call and the sound-settings command lists, and the device-switch harness. I run the formatter over everything at once rather than by hand, so the result is whatever the tool produces. That keeps the next formatter run a no-op.

Hand-editing only the worst lines would look smaller. But it would leave the tree still disagreeing with the formatter, and the next person to save a file would trigger the same noisy rewrite. Reformatting by hand also invites mistakes that the tool does not make.

The cases to watch are the ones where reflowing could shift meaning or content. The string literals carry Chinese user-facing text and full-width punctuation. They must come through byte for byte, and the formatter must not split or re-encode them. The entryInfoList call keeps its name filter, its QDir::Files | QDir::NoSymLinks flags and its QDir::Time sort, only laid out differently. The lambda in suggestedFilename keeps the same rightJustified width arithmetic for negative numbers. In the connect calls, the Qt::QueuedConnection argument must stay attached to each call, and the view model's comment explaining why those connections are queued has to stay beside them.

For verification, the important check is that a second formatter run over the tree changes nothing. The project should build cleanly, and any existing tests should pass unchanged, since no behaviour moves. A CI formatting check that fails when the formatter would alter a file would keep the tree from drifting again; whether one already exists still needs a look.